A notebook's note list can report its changes to only one watcher at a time. We now want to show the same list through Qt item models in several views: check list, tree and flat list. Each of those views has to hear about structure changes, text edits and expand/collapse. Views also need a way to be told that something shown for an item changed, such as its mark or icon, even when its text did not.

Right now NoteList keeps a single observer_ pointer that setObserver assigns. aboutToChange, changed, setText and setExpanded each check it before calling. If a second view attaches, the first one silently stops getting notifications. I'll replace the pointer with a vector of observers and add addObserver and removeObserver. addObserver ignores null pointers and duplicates, so a model registering twice doesn't get double resets. Each notifier then loops over the vector. The changeDepth_ nesting stays as it is: only the outermost aboutToChange/changed pair fires structureAboutToChange/structureChanged, and every observer now gets that pair. NoteItemModel will register in its constructor and unregister in its destructor, which turns beginResetModel/endResetModel into a balanced per-model pair.

A mark or icon lives outside NoteItem, so setText isn't the right trigger. I'll add a touch method that only emits itemChanged, guarded the same way against items from another list. The destructor clears observers before clear(), so tearing down the list doesn't call into views. Callers of setObserver/observer() elsewhere need updating. One risk still needs a look: an observer removing itself during a notification loop would invalidate the iteration. Tests should pin down that two observers both receive a nested change exactly once, that removal stops delivery, that duplicate adds are ignored, and that touch reaches every observer for an owned item and nobody for a foreign one.